Two of the log viewer's font tests can pass without proving anything, or fail for reasons that do not matter. The test of the glyph-width check skips every font that is not installed, so on a machine without those fonts it passes having judged nothing. The screenshot test asserts the viewer's own font check instead of looking at the text as laid out, and it compares column positions cut to whole pixels. The tests should fail when they cannot judge anything, name the fonts they skipped, and check that the columns actually line up on screen.

FixedFontsAreToldByTheirGlyphs walks a short list of families, DejaVu Sans Mono, Noto Sans Mono, DejaVu Sans and Noto Sans, and for each one that QFontDatabase lists it expects ShowLogfile::hasEqualAdvances to match the flag. A missing family is passed over with a bare continue. If none of them is installed, or only proportional ones, the test is green and has tested nothing, or only half of what it claims. That is the gap I want to close.

I will add Liberation Mono, DejaVu Serif and Liberation Sans to widen the chance of a match, and rename the flag to fixedPitch, because that is what it means. While looping I note which kinds were actually judged, keeping a set of the flag values, and collect the missing names. At the end the set must have both values. Otherwise the test fails with a message that points to fonts-dejavu-core, since the build installs that package and it gives both a fixed-pitch and a proportional case, and lists what was missing. When some families are missing but both kinds were still judged, I only print a note to stdout in gtest's bracket style. A missing Noto or Liberation font on one machine is not a failure, but it should be visible.

GrabbedForLooking has a different problem. It asserts hasEqualAdvances on the view's font, which only repeats the predicate the viewer uses to pick that font. It says nothing about whether the columns line up. The column check itself takes the x of the character after the last tab, truncates it to int, and puts it in a std::set whose size must be 1. Truncation is fragile in both directions: two positions a hair apart on either side of an integer land in two buckets, and positions almost a pixel apart can share one.

So I drop the font assertion and measure the layout. The contexts are padded with blanks to one length, so the x where the last tab sits, cursorToX(lastTab), is where the padded context ends. That column should be the same on every line if the blanks really line things up, and this is the check that actually shows the font is fit. The message start, cursorToX(lastTab + 1), must also be one column, and it must still lie more than 100 px inside the viewport width, as before. I keep both as qreal in vectors and require the spread between the minimum and maximum of each, found with std::minmax_element, to be under 0.5 px. On failure I report the font family and the range, so a bad font on some machine explains itself. The existing checks stay: three blocks, one layout line each, no cut widgets, and the grab to PNG.

The new includes are algorithm for minmax_element, iostream for the note, and vector. set is already there. Nothing in the viewer itself changes. This is only about what the tests pin down: that the width check tells fixed from proportional fonts on at least one real case of each, and that on screen both the end of the padding and the start of the message fall in a single column within half a pixel.

One edge case is that lastIndexOf returns -1 on a line without a tab. The log lines in this test all have one, so I leave that alone, though a line without a tab would then measure from position -1 and 0.